Settings keys are spelled out as bare strings at every use. The General pane binds its switches with literals such as "showMenuBarIcon", "automaticUpdates" and "hapticFeedback". The Defaults table keeps its own copy of each key and its factory value. A typo or a renamed key does not fail the build; it quietly reads a setting that was never registered. I want each preference declared once, with its key, its type and its default. The panes should refer to that declaration, so a mismatch shows up as a compile error and not as a switch that silently does nothing.

GeneralPane builds its form from switches bound with `Binding<bool>{"key"}`. Three switches are greyed out by lambdas that each build a fresh Binding on "automaticUpdates" or "hapticFeedback" and call `get()` on it. The keys exist as string literals in the pane, and separately in `Defaults::values()`, a hand-written dictionary of key and default pairs. Nothing ties these copies together. NotchPane has the same pattern, with a local `flag(const char*)` helper.

The need comes from that duplication. The defaults table is being rebuilt from a single settings table, expanded through an X-macro (`VESK_SETTINGS_TABLE` with `VESK_SETTING_ENTRY`) into typed `settings::name` objects. Each object carries a `key` and a `defaultValue()`. Once those typed objects exist, the panes should bind to them directly. Then a misspelled name no longer compiles, and the declared type (bool here) has to agree with what the switch expects. I could have kept bare strings in the panes and only checked them at startup, but that moves the failure to runtime. The typed objects are already coming into existence, so using them costs nothing extra.

In this file the change is mechanical. I include "Model/Defaults.h" so that the `settings::` namespace is visible. Each `Binding<bool>{"x"}` passed to `addSwitch` becomes `settings::x`, which relies on the form's switch accepting a `Setting<bool>`. The PaneKit tests already pass `Setting<double>` into `SliderRow::Spec::value`, so the conversion seems to be the intended path, but I should confirm that `addSwitch` itself accepts a setting. For the enabled predicates I read the value through `UserDefaults::standard().value(settings::automaticUpdates)` and not through a temporary Binding. That is the typed read NotchPane's preview also moves to. The launch-at-login switch stays on its custom getter and setter lambdas, because it reflects platform state and not a stored default.

Edge cases: the `enabled` lambdas are evaluated again on `form().refresh()`. They must keep reading the live store, not a value captured once. Calling `UserDefaults::standard()` inside the lambda body keeps that behaviour. The footnotes, the updater button and the phase observer are untouched.

Other code has to move in step. NotchPane drops its `flag` helper. The PaneKit tests switch to `settings::closeDelay`, `settings::notchWidthAdjustment` and the rest. The debug factory list in `registerTable` should probably stop using raw strings too. A test should pin down that every entry in the settings table appears in `Defaults::values()` with its declared default. It should also check that toggling "Check for updates automatically" off disables the install switch after a refresh, and likewise for haptic feedback and its two dependents.